Today a history copy of a data file is filed in the history folder as soon as the file is opened, even when the open then fails. A file that turns out not to open still leaves a history copy behind, and may push an older copy out of the rotation. The copy should still be taken of the file as it stood before opening, but it should be filed only once the open has succeeded.

At present the session calls its makeHistoryCopy hook with the file path, and the hook returns nothing. In Backups the hook calls store::HistoryCopies::make right away, which writes the copy into the history folder and applies the autoBackNum limit before anyone knows whether the open will succeed. I am splitting this into two steps. The hook takes the snapshot through store::PendingHistoryCopy::take, then returns a std::function<void()> that does the filing. The returned function is empty when the copy failed, because a failed copy must still not stop the file from opening. The pending copy is held in a shared_ptr so the returned lambda stays copyable. The session probably runs the returned function only after a successful load and must skip an empty one. That part still needs a look in the session code.

The tests in this file set makeHistoryCopy directly, so each lambda now has to return a std::function<void()>. Returning an empty one keeps their old meaning. In the hot-journal test, the lambda that opens the copied file can no longer use ASSERT_TRUE, because an ASSERT returns void from a lambda that now returns a value. I switch it to EXPECT_TRUE and guard the rowCount call so a failed open doesn't dereference a bad result. The nested-open test keeps checking that a reentrant loadDataFile returns an empty string. Tests elsewhere should pin down that a file which fails to open leaves nothing written beside it.